When echoed input holds a line of exactly the maximum terminal width that ends in CR LF, the echo log inserts an extra line break before the CR. That splits the CR from its LF. The log should keep such lines on one line, with the CR LF acting as the line's own break.

In ReaderLink::Echo, width starts as the length of logLine_, the text after the last LF. Any byte other than LF that arrives when width equals terminal::kMaxLineWidth forces a break. A CR landing exactly at the width is therefore pushed onto a new line even when an LF follows. Because that CR LF already ends the line, the result is a spurious break. I want a CR at exactly the width to go into the buffer, one byte past the limit, so it can pair with a following LF.

That means width can now exceed the limit, so the test must become width >= terminal::kMaxLineWidth with the CR-at-width case exempted. If the byte after such a CR is an LF, nothing breaks. If it is anything else, including a second CR, the >= comparison fires, and the existing back() == kCr branch breaks before that CR so it stays visible. I considered peeking ahead in raw instead, but that fails when the CR and LF arrive in separate Echo calls, because logLine_ carries state between calls. Tests should pin down these cases: a full-width line followed by CR LF gives no extra break; a full-width line followed by CR and then a normal byte breaks before the CR; a full-width line followed by CR CR behaves the same way; and CR and LF split across two calls still gives no extra break.